The rich text editor decides on its own whether a drag carries pictures and how to turn it into images: image data from another program, or local image files from the file manager. That knowledge sits privately inside the editor, so nothing else in the program can accept picture drops the same way without copying it. Make that recognition shareable, so picture drops are judged by one rule everywhere, while the editor keeps working as now. Also test inserting pictures from image data, and that plain text is not taken for a picture.

Today the editor's source file holds two things. One is a private helper in an anonymous namespace that gathers images from a QMimeData. It takes the image data if the mime object has any. Otherwise it reads each local file URL with QImageReader, with auto-transform on, and keeps the images that load. The other is a public static member, CarriesPictures, that the drag-enter, drag-move and drop handlers call. It answers true for image data, or for any local URL whose format QImageReader recognises. Both depend only on the mime data and nothing about the editor, yet they are tied to it: one hidden in the file, the other a static on the widget class.

I want to move both into a small unit of their own, included through a new header, and have the editor use free functions from there. I give the check the new name CarriesImages, since the question is about image data, not about the editor's pictures. A static on TWPRichText is the option the current code suggests, but then any other receiver of drops would depend on the rich text widget just to ask a question about mime data. So the declaration goes from the class header too, and QImageReader no longer needs including here.

The behaviour must stay the same. Null mime data answers false and yields no images. When image data is present it wins, and URLs are ignored. Remote URLs are skipped. A file that looks like an image but fails to decode is counted by the check but gives no image. The three drag handlers still accept the proposed action only when the check passes, and otherwise hand the event to QGraphicsView. InsertPicturesFrom probably calls the image-gathering helper too. I still need to make sure it reaches that helper through the new header.

For tests, the drop test already covers an image file. I extend it so that QMimeData with setImageData, placed at the end caret, inserts an object replacement character at index 4. A QMimeData holding only text must make InsertPicturesFrom return false and leave the character count at 5.